Filling the stock items list ("All" and "Random") freezes the window while a long listing is read. The window should keep painting and answering meanwhile. The failure handling should stay as it is: retryable errors are logged and tried again, and others are reported once.

Today retry() in the trap runs the step synchronously in a loop. It returns a successful result at once. For a non-retryable error it calls report() and returns. For a retryable one it logs with LogError(true, …) and stops when attempt reaches kMaxAttempts. That only works when the step runs inline. Once the listing is read on a worker thread and comes back through a callback, there is no loop to sit in. Each attempt ends in the completion handler, which has to decide whether to start fill() again with attempt + 1.

I'll move the per-attempt decision into a member, again(procedure, error, attempt). It reports or logs exactly as before and returns true only while attempt < kMaxAttempts. retry() then becomes a loop over again(), so both paths share one convention. A test should pin down three things: non-retryable errors get one report() and no retry; retryable errors are logged each time; the last attempt returns false.